Totals for "all time" and "since a marker" are computed by summing every entry on each rebuild, which gets slow as a ledger grows. Totals should be served from a kept summary instead. Every ledger needs that summary, both newly created ones and existing files written before it existed, and opening an older file should report progress while the summary is being built.

Right now openLedger checks the file kind, opens the connection in Existing mode, runs checkTables and createIndexes, and returns. createEmptyLedger builds tables and indexes inside a transaction. Neither one knows about a summary. The totals rebuild is moving to read summary-backed statements for the All and Since periods, and Since falls back to per-entry sums when the marker date is not eight digits. So any connection handed out must already have the summary, or those queries will break or return wrong sums on older files.

For a new ledger I create the summary inside the same transaction as the tables and indexes, so an empty file is complete in one commit. For an existing file I call an ensure step only after checkTables has accepted it, so a file that is not a ledger is never modified. Building the summary on a large old ledger can take a while, which is why openLedger takes a progress callback. Every caller of openLedger needs updating to pass one. DbError thrown from ensure falls inside the existing catch and becomes a LedgerError. Tests should cover three things: an old file without the summary gains it on open and gives the same totals as before, a freshly created ledger has it at once, and reopening a ledger that already has it leaves it unchanged.